The trailing comments on the first four fields of CliOptions start at a different column from the comments on the fields below them. Realign them so the whole struct reads as one aligned block, easier to scan and consistent with the formatter. No behaviour should change.

CliOptions holds the parsed command-line state. Its first four members are ports, noScan, simulate and simulatedChip. Their trailing comments sit in a narrower column than those from simulatedChips onward. The likely cause is that simulatedChips and the later fields came in with longer declarations, and the earlier comments were never pushed out to match. A formatter that aligns consecutive trailing comments would want the whole run in one column. So I pad the four earlier comments to the column simulatedChips uses, which lines them up with simulatedChips, allBoards and, from the visible lines, most likely the rest of the block.

The pacing member's declaration is longer, so its comment overflows that column. I leave it alone rather than widening every comment to fit it. The comment text, the member names and the default values stay exactly as they are. This is whitespace only, so nothing else needs to change and there is no behaviour for a test to pin down. A clean build and a format check are enough.